When a job runs in the worker process, its result comes back with no mark of which attempt produced it. Suppose the job is retried, reclaimed or timed out meanwhile. A late result from an old attempt can then overwrite the state of the current one. Each in-process result should identify the attempt it belongs to, meaning its retry count and lease claim epoch, so that stale results can be told apart and ignored.

Right now `run_task_in_process` builds a `JobSucceeded`, or gets a `JobSlept`, `JobCancelled` or `JobFailed` from `classify_task_exception`, and sends it straight down `results`. None of these results says which attempt it came from. The pool reads the lease table when it receives the job, so I want the caller to pass the attempt in. I'll add an optional `AttemptTag` parameter to the entry point and default it to `std::nullopt`. That way existing call sites keep compiling and keep sending untagged results. The result constructors fill the tag slot with `std::nullopt`. Just before `send`, `set_result_attempt` stamps the tag onto whichever outcome was produced, so I don't have to thread it through every constructor.

Other pieces need to change too. `NativeAsyncPool` has to keep the attached lease table under a mutex and build the tag in `attempt_of`. Its async submit-failure path also has to carry the attempt. Tests should check two things. First, a tagged call sends a result with the same retry count and claim epoch for each outcome: success, failure, sleep and cancel. Second, an untagged call sends a result with no attempt.